Flows in the VPN state code pause between polls, probe retries and repair delays by wrapping a sleep in the flow's guard. Each source file keeps its own copy of a small helper coroutine to do that wrapping. The guard itself should offer pausing, so that every flow pauses the same way and the duplicate helpers go away. A flow that no longer holds should still end once its pause is over, not sooner.

Right now this file and the startup-egress file each define an anonymous-namespace `pauseFor(Scheduler&, qint64)` that just does `co_await sleep(scheduler, ms)`. Call sites then write `guard(pauseFor(...))`, which relies on the `Task<void>` overload of `FlowGuard::operator()` to check liveness after the sleep. In this file that covers the stall-protection poll loop, the pause after a first stall probe failure, and the stall repair delay. The helper is identical everywhere. It belongs on `FlowGuard` as a `pause(scheduler, ms)` member that routes a private sleep coroutine through `operator()`. That member needs the scheduler header in the guard's header. With it in place I delete both local helpers and rewrite each call as `guard.pause(...)`. The behaviour should stay the same. The guard's check still runs when the sleep resumes, so a guard that stops holding mid-pause throws FlowEnded at the end of the pause, not before.

While in `operator()` I want to merge the void and non-void branches into one path: catch non-FlowEnded failures, then check liveness, then rethrow. FlowEnded coming from an inner guard must pass through an outer guard that still holds. Tests should pin down three things. A two-pause flow runs both steps when the guard holds. It ends exactly at the end of the first pause when the model dies or the flow is overtaken. And an inner guard's end is not turned into an ordinary step failure by the outer guard.